Several test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites many lines: long case-table entries, hand-aligned value tables and trailing comments that have drifted out of line. This makes every later edit to these files pick up unrelated formatting noise and probably keeps a format check from passing cleanly. The wanted outcome is that these files are exactly what the formatter produces, so that running it again changes nothing. Every test case, value, expected result and comment has to stay as it is, with no change in behaviour.

The alarm-rotation test drives a table of cases. Each case has a name, a bit mask, a starting cursor, a previous text and a list of expected ticks. Most entries sit on one or two lines, but some run past the column limit, for example "every bit from program start" with its nine ticks, and "a cursor below 0 scans from bit 0". A few others are split by hand in a way the formatter would not choose. The hundredths table in the LiveTableText test is aligned by hand, and its columns are off by a space in places. The formatter re-pads them, so each run of it produces a difference.

The cause is only layout. The code was written or edited without passing it through the formatter. I could protect these tables with format-off markers and keep the hand layout, or loosen the formatter settings. Both leave the hand alignment to drift again with the next edit, and a settings change would reformat far more than these files. So I take the formatter's output as it is. Once a braced case entry no longer fits on one line, the formatter puts each field on its own line, and it expands the tick list one element per line when that list does not fit either. That is taller, but it is stable and it is what the tool will keep producing.

The same pass touches other sources, and I treat them the same way. In the ArchivePlan struct the trailing comments get re-aligned. The makeArchive declaration gets rewrapped. In the resync test three of the lambdas in kResyncCases are expanded, and so is the cat argument list. In the record-parsing test the comments on the byte tables and the kDataRow and kSettingsRow string tables get re-padded. None of these changes a token that the compiler sees, apart from whitespace.

The risk is that I drop, reorder or mistype a value while the layout moves around. I check that every case keeps its mask, cursor, previous text and expected ticks. Masks such as 0x09 and 0xFF and the cursors 5 and -5 must come through exactly. The nine ticks of the full-mask case must keep their order, from dirFrozen at bit 1 through vk at bit 7 and back to dir at 0 and dirFrozen at 1. The hundredths pairs, such as 32767 with "327,67" and -32768 with "-327,68", must also stay exactly as they are.

For verification, the existing tests should compile and pass unchanged, since no behaviour moves. The real check is that running the formatter a second time over these files changes nothing. If it still rewrites something, my output is not the formatter's fixed point, and a later edit would pick up that noise again.